When an export fails partway, through a write error or an exception while rows are still being produced, the target file is left truncated or holding only part of the output, and any earlier good copy is gone. The target should change only when the export finishes completely. Otherwise the previous file should stay as it was, and the error should still be reported clearly.

Today TExportFile opens a QFile with WriteOnly | Truncate, so the target is emptied as soon as the object is built. flush() and close() throw a std::runtime_error built by the local raise() helper. Worse, the destructor writes whatever is still buffered and closes the file, so an aborted export leaves its partial lines in place on purpose. The cause is that the writer works on the real file from the start. I want the same temporary-file-then-replace behaviour that the other writers are moving to through SafeFile. Open should create the file right away, so that an unwritable folder fails at construction. write() should send chunks to it, and commit() should be the one step that makes the target appear.

With SafeFile in charge of open, write and commit, it probably reports its own errors, likely as EFileError, so raise() and the stdexcept include can go. The destructor must go too. Its job of keeping partial output is exactly what I no longer want, and a SafeFile that is never committed should simply be discarded, which I still need to confirm in SafeFile. close() stays a no-op once the file is closed, and I need to check that SafeFile's isOpen() is false after commit(). A test should pin down three things: an exception thrown before close() leaves an existing target byte-for-byte unchanged, a completed close() replaces it with every line, and a path in a folder that does not exist fails in the constructor.